Converting a large uncompressed RGB TIFF through the command line should stream to the output and produce exactly the picture the file holds, just as it already does for the other large streamed formats. A TIFF that is cut short, including one whose strip byte counts promise more data than the file contains, should still convert: the missing bytes read as zero instead of the conversion failing. The streamed-conversion test does not cover TIFF today, so nothing pins down either behaviour end to end.

The streamed-conversion test builds noise bitmaps, writes each one in some format through small helpers such as netpbmFile and sgiFile, converts every file to streamed.pam, and compares the result with the bitmap it came from. TIFF is not in that list. Elsewhere I am giving streams a way to move bytes straight from a source and stop short when the source ends, and giving row sinks a way to take stored rows and copy them themselves. An uncompressed RGB TIFF is the natural format to exercise that path from the command line, so it needs its own helper and its own cases.

I write the TIFF by hand rather than through the project's encoder, so the test does not depend on the code it checks. It is little-endian, with one directory of nine entries at 8: width and height as longs, 8 bits per sample, no compression, RGB photometric, 3 samples per pixel, 50 rows per strip, and strip offsets and byte counts that each point to an array placed after the directory. The pixel data comes last. The bitmap keeps blue, green, red, so each pixel is swapped into red, green, blue order for the file. I build the rows from RowBytes and step by three. I still need to check that RowBytes has no padding at 701 pixels across, because the strip offsets and counts assume rows of exactly that length.

The cut case matters most. I pass a byte count to keep, 640 * 3 * 777 + 1000. That stops 1000 bytes into the row at index 777, in the middle of a strip. Since 1000 is not a multiple of three, it also stops inside a pixel: that pixel keeps its red byte and loses green and blue. The strip byte counts still claim full strips, so the reader has to accept a source that runs out early. That is the behaviour the new short-returning transfer gives. The helper then zeroes the expected bitmap for every dropped file byte, mapping file offset i to the bitmap's position (i % rowBytes) / 3 * 3 + 2 - i % 3. This is why those two bitmaps are not const, unlike the others. For the full file the zeroing loop runs zero times.

I use two sizes. The 701-wide picture gives rows whose length is not a round number. The 640-wide one matches the existing rgb640 case. Both are 1100 rows, so the last strip holds a full 50 rows, and the counts array still computes min(50, height - 50 * i) so the helper would work for other heights.

I considered making the helper take an already-truncated byte vector. Keeping the truncation and the zeroing of the expected picture together in one place means they cannot drift apart, so the helper takes the bitmap by reference and fixes it up itself.

The test should pin down three things. Both files convert through the streamed path. The full file matches its noise exactly. The cut file matches everything before the cut and is zero after it, including the partly kept pixel. Whether the rows go through a direct file-to-file copy or the ordinary buffered read, the output should come out identical.